The task list window and the task editor drift from what the book actually holds. If the reminder deletes a task, or acknowledges a weekly one so that it moves to next week, an open task list keeps showing the old rows. If a listed task has been deleted by the reminder or by another copy of the program, Edit still opens it, and OK behaves as if the save worked when nothing was stored. The list should follow every change to the tasks. Editing a task that no longer exists should say so clearly, store nothing, and leave the user's text in place.

Today, once frmAddEditTarefa::setTarefa has filled in the fields, nothing checks that the row still exists. cmdOk_Click runs the write, and if no exception is thrown it sets m_saved and turns on Main's task and point timers. An UPDATE whose id matches no row succeeds with zero rows changed, so an edit of a task that has vanished counts as saved. The list then looks as if it took the change, and the user is never told. Separately, frmTarefas (the reminder) deletes and acknowledges tasks through its own commands. Those changes probably never reach an open frmListaTarefas, so the list keeps its stale rows until it is refilled for some other reason.

I need two checks, because the task can disappear at two moments. The first is before the editor opens: the list's row may already be stale because another copy of the program deleted it. So at the end of setTarefa I re-read the task through cmdVerTarefa with the current user id. If nothing comes back, I mark the editor as gone, disable cmdOk and show message text 2047 with a Critical icon. The second is while the editor is open. For that, after the write in edit mode, I look at cn.changes(). If it is zero, the same gone path runs and I return before m_saved is set, so the editor stays open with the user's text. Checking only at OK would let the user type into a dead form. Checking only at open would miss a deletion that happens during editing.

There are two edge cases. If the check at open fails to read the book at all, I treat the task as still stored rather than as gone. OK will then report the real error through the existing exception path instead of a misleading "gone" message. The other case is txtTarefa_Change: it currently enables OK whenever the text is not empty, so typing would quietly re-enable the button. It has to respect the gone flag as well.

To keep the list following the book, a successful save should announce that tasks were written, and the list should refill when it hears that. The reminder's delete and acknowledge paths need the same announcement. I still need to check how frmTarefas and frmListaTarefas connect to that. I prefer a shared notification to having the reminder reach into a list window it knows nothing about.

A deletion made by another copy of the program cannot be heard this way. That is why the list must also refill after an Edit fails because the task is gone, so the stale row disappears once the user has been told.

The test should pin all of this down. Deleting Milk from the reminder drops it from the list. Acknowledging the weekly Bread reorders the list so that Eggs comes before Bread. Next, Eggs is deleted behind the list's back and its stale row is edited. Exactly one message should appear, with text Ler_Texto(2047) and a Critical icon. OK should be disabled, nothing should be saved, and the list should refill to just Bread. Finally, Bread is deleted while its editor is open. OK should show the message a second time, leave the editor visible and unsaved, and leave both the book and the list empty.